The shift rebuild test reaches the month rebuild through the timesheet store header and the data module through an unqualified global type. The data module now sits in the domain namespace, and the rebuild has its own header. The test has to compile against that layout and keep checking that the rebuild and the reference method leave identical tables.

Today the test includes "domain/TimesheetStore.h" to get the month rebuild and "startup/DataModule.h" for the module. Its module() accessor returns a bare DataModule& through program->module. The data module is now declared as domain::DataModule, and it owns the connection and the journal, directory and timesheet stores. The rebuild helpers probably now live in "domain/MonthRebuild.h". So the test needs that header, needs "startup/Startup.h" for the test program's wiring, and has to name the type with its namespace.

I keep the change to the includes and the accessor's return type. The rebuild calls and the comparison against the statement-by-statement reference stay the same, so the test still pins down that both methods leave the same table for a varied month. The other tests and the bench that included TimesheetStore.h for the rebuild make the same header switch, so all of them use one consistent layout.